Pool listings and hex stacks list pieces in table order, including pieces the viewer does not fully see. Their place in that order can reveal which hidden piece is which. Fully seen pieces should keep table order, and the others should be ordered only by what the viewer is shown.

Today the pool listing returns its rows in table order, and the hex drawing walks the stack in reverse and stops at the piece count. A piece the player sees only partly still lands at its table position among the pieces he does see. That position says something about which record it is, information he was never shown. So I want one shared helper that both callers use. It stable-partitions the pieces whose visibility is 3 (fully seen) to the front, which keeps their table order. It then sorts the rest by visibility level, higher first (probably meaning more of the piece is shown, such as its class), and then by the text shown for each piece. A stable sort keeps table order among ties, and ties fall only among pieces that look identical.

I compute each key once per piece, since building the shown string may be costly. With fewer than two others there is nothing to reorder, so the helper returns early. The hex drawing has to collect each pass in forward order, sort, and then emit in reverse while keeping the entry limit. New pieces placed into freed slots would leak the same way, so add_unit should append at the table's end. Tests should check that hidden rows come out ordered by their symbol whatever their record order, and that fully seen rows keep table order.